When a window refuses the text in one of its boxes, the user gets only a generic message box and then has to find the bad box on their own. The message should name the refused box, and the keyboard focus should land in that box so the user can correct it immediately.

The Platform interface gives the window models a message box, the busy pointer, event processing and the application folder. A model such as FormModel::RecreateArrays can therefore report "Задайте правильно данные", but it has no way to point the desktop at the control that failed. I want a focusing service next to ShowMessage. The models know a control only by its form name and control name, not by its widget, so the call takes those two strings. I give it a default body that does nothing, rather than making it pure virtual. That way the batch runner, which has no windows, needs no change.

The Qt platform overrides it. It looks for a visible top-level window whose object name matches the form, then for the child widget with the control's name. When the widget is a line edit it also selects the text. RecordingPlatform records "Form.Control" strings, so a test can check both that the refusal message names the box's caption and that the right box received focus.